Two of the application's windows each carry their own copy of the same small window-setup code. One fills a widget's background with a colour through its palette, and the other centres the window on the primary screen's work area. The main form keeps the colour code in a private helper, and the converter window writes it out inline. Keeping two copies invites drift: a fix to how backgrounds are painted or windows are placed could land in one window and not the other. The goal is one shared home for these settings, so every window paints and centres itself the same way.

In the main form, TfrmA has a file-local setBackground in its anonymous namespace. It copies the widget's palette, sets the Window role to the colour, puts the palette back, and turns on autoFillBackground. It is called for Client, panTop and panBot, and from SetColor. showEvent centres the window the first time it is shown, guarded by fCentred. It takes QGuiApplication::primaryScreen(), and if that is non-null it moves the window so that its centre sits at the centre of availableGeometry(). The converter window TfrmSp does the same palette steps inline in its constructor and the same centring at the end of the constructor. So I have two copies of each routine.

I'm moving both into a small shared module, with a header declaring SetBackgroundColor(QWidget*, const QColor&) and CentreOnScreen(QWidget*). Both windows then call those functions. The obvious shortcut would be to promote the existing setBackground out of the anonymous namespace. But TfrmSp doesn't include anything from this form, and centring needs a shared home too, so a neutral header both windows include fits better. I keep the body exactly as it is now: palette copy, Window role, then autoFillBackground. Then each call paints the same as before. This includes SetColor, which changes Client's colour at run time.

The edge cases come over with the code. A null primaryScreen must stay a quiet no-op, so CentreOnScreen keeps that check. Timing stays with the callers. TfrmA still centres once from showEvent under fCentred, after setFixedSize(sizeHint()) has settled its size. TfrmSp centres in its constructor after setFixedSize(420, 382). CentreOnScreen reads width() and height() when it is called, so each caller must already have its final size. Once the helpers exist, both files drop their QGuiApplication and QScreen includes and add the new header. The new source file also has to be added to the build, which I still need to check.

A test should pin down a few things. After SetBackgroundColor, the widget's palette Window colour equals the requested colour and autoFillBackground() is true. Calling it again with a new colour replaces the old one. After CentreOnScreen, the widget's centre matches the primary screen's availableGeometry() centre, within integer rounding from the halved width and height.